The timeline subsystem is still empty. Replay, restart-at-time, record saving and loop stepping do nothing, so a show can't be played back from a recorded event file, restarted part-way through, or looped. The engine loop also needs to be ready for it. Sound should follow the engine clock every frame. The event list shouldn't allocate memory while frames run. Shutdown should release the record and frame resources. Tests need a way to observe each finished frame by its number, so that replay and loop behaviour can be checked deterministically.

Today `engine_startup` starts the workers and calls `timeline_start`. `frame_loop` then advances the clock, reseeds rows, renders, records and counts frames. Shutdown saves the record, stops the workers and releases the displays. The replay functions are empty stubs, so none of this reaches a real timeline. Now that replay, record loading and looping are arriving in the timeline code, the engine side has to supply what those paths depend on. The first is a reserved event list: I call `events_reserve(65536, 8u << 20)` at startup so events recorded during the loop never grow it. The second is a per-frame `sound_frame(engine_clock.time)` right after the clock advances and the rows are reseeded, so audio can follow jumps and loops. The third is `record_shutdown` after `timeline_save_record`, plus `free_engine_frames` after the workers stop, so nothing is still rendering when frames are freed.

For tests I am adding a plain function pointer, `engine_frame_probe`, which is called after `frames_done` is updated. A pointer keeps the cost at a single null check when no test sets it, and it fits the existing global-state style better than a callback registry. Because it runs before the `launch.frames` quit check, the probe still sees the last frame of a `--frames` run.

While I'm in `WorkerPool::run_frame`, I'm making it a template over the callable instead of taking a `std::function`, which avoids a possible per-frame allocation. That matches the goal of no allocations in the loop. Tests should pin down that the probe receives 1, 2, … N with exactly N calls under `--frames N`. They should also check that replay and loop paths don't grow the reserved list, and that shutdown runs cleanly when sound is off.